TSplitter and TBevel draw nothing of their own today, so on a form they leave a blank area. A splitter cannot be seen and a bevel shows no frame or line. Both should draw themselves in the classic look, like the other controls that are now getting their own painting.

Right now TSplitter and TBevel inherit Paint from TGraphicControl. As far as I know that draws nothing specific to either control. The bevel's Shape and Style settings and the splitter's Beveled flag are stored but never show up on screen. Sibling controls such as TSpinEdit, TTabSet and TDBNavigator are each getting a Paint override built on the shared classic-look helpers (DrawButtonFace, Frame3D, DrawCaption). So I declare a Paint override on both classes here and implement them in the source file using the same helpers. That keeps the look consistent and avoids inventing a separate drawing path.

The bevel has to cover every shape and style value, and the splitter's drawing should depend on Beveled. I still need to check what the base class paints so I don't leave stale pixels behind. A test should paint each bevel shape in both styles, plus a splitter with and without a bevel, and pin down the colours at the edges.